When a file is replaced by writing it whole, the new file briefly exists with default permissions, possibly wider than the file it replaces, before those are restored. It should never be more open than the original, while still ending with exactly its permission bits.

Today `writeWholeFile` creates the temporary file with `open(..., 0666)`, so it starts with 0666 less the umask. Only afterwards does `keepPermissionsOf` stat the target and `fchmod` the copy to its 0777 bits. If the target is 0600, the temporary file is group- or world-readable for a moment. Anything that opens it in that window keeps its descriptor after the `fchmod`, and then sees the content written afterwards.

I plan to read the target's bits first, in a helper that returns an optional for regular files only. I will pass those bits, or 0666 when there is no regular target, as the creation mode of `TemporaryFile`. The umask can only narrow that mode, so the `fchmod` still has to run to restore bits the umask stripped. It runs only when a target existed; a new file keeps umask behaviour. The test should include 0666 to pin that restoration, since a typical umask would remove group and other write. It should keep 04755 to 0755, showing special bits are still dropped.